A least-squares fit whose exact sums would be too much work is refused only after every point has been read exactly, which for large tables is slow. It can also report an unreadable cell instead. The too-much-work refusal should come at once, before any point is read.

Today summedPoints reads every row with exactPoints. Only after that does it check sumWork against kMaxSumWork, using the count of points read, and it leaves sums empty when the limit is exceeded. Callers then report an unread cell first. buildNormalEquations then checks distinct x values, and only after that checks the missing sums. So a huge table spends all its time parsing and may be refused for the wrong reason. The work bound depends only on the row count and degree, both known before reading. So I can compute it from rows.size() up front, record it in a new tooMuchWork flag on SummedPoints, and skip reading and summing entirely.

The flag has to exist because callers cannot infer the refusal from missing sums: missing sums also mean an unread cell. buildNormalEquations and the Nearest constructor should test tooMuchWork before anything else. They then drop their later checks on missing sums, and report the row count rather than xs.size(). The header comment on SummedPoints needs updating too. A test should fill 100,000 points at degree 22 with one non-numeric cell. It should expect the too-long message rather than a complaint about that cell, and check that tooMuchWork is set with xs left empty.